The import report's "missing targets" figure is taken from the size of the missing-targets collection, which may not give the true count. Input lines containing bytes that their encoding cannot represent are never reported. The report should show an accurate count of missing targets. It should also give the number of undecodable lines and where the first ones are, so that a lossy import is visible.

Today `ImportReport::text()` fills the missing-targets slot with `missingTargets.size()`. If that container only keeps a limited set of codes, for example the ones used to build `examples`, its size understates the real total. I want a separate `missingTargetCount` that the importer increments for every missing target, so the number no longer depends on how many examples are kept. The importer side still needs a look to confirm this counter is bumped wherever an entry would have gone into `missingTargets`.

Separately, a decoder that meets bytes with no character in the file's encoding (for example in a Big5 or UTF-8 CSV) probably substitutes characters without telling anyone. I'll add `undecodableLines` and `undecodableExamples`. The report prints a line only when the count is above zero, listing the examples joined with commas, the same way the withdrawn and NoDx lines are printed only when non-zero. The readers must fill both fields, with examples as file:line locations. Tests should cover a clean file producing no such line, an invalid byte producing the count and location, and the missing-target count exceeding the number of examples.